The game keeps running when the window loses focus, and nothing lets a player pause it from the keyboard or a controller. It should stop while the window is unfocused or a pause key is pressed. It should show that it is paused, and a command-line option should turn off pausing on focus loss.

Today the main loop pumps platform events, checks for termination, and then always runs IdleFrame, so the game advances whether or not anyone is looking at it. I want the SDL platform to own the paused state, because it sees the focus and key events, and the loop should only ask about it. So after PumpEvents and the termination check, RestIfPaused is called, and if it rested, the loop skips the frame. The pause test stays out of IdleFrame because the frame routine must not run at all while paused, and the frame period has to restart afterwards so the pause is not counted as one long frame.

The command line's PauseOnFocusLoss is passed into SdlOptions. Headless runs never pause, so scripted frame counts stay the same. The png writer header is included here too, probably for screenshot support. Tests should cover the default of true and the --no-pause-on-focus-loss flag.